Almost every error report in the utility and backup code passes a leading 0 to `print_error` before the message format. That argument never varies at these sites, so each call carries a bit of noise that readers must decode and that a new call could get wrong. I want a plain way to report an error from just a printf-style format and its values. Every message should still print exactly as it does today, including the system error text it takes from `errno`. The existing call sites should move over, so the lone 0 stops cluttering the code.

Right now every failure path in this file reports through `print_error(0, format, ...)`. That covers the pipe setup in `open_gather_pipe`, the utility failure summary, the checks on a utility's name and path length in `admin_utility_path`, the fork failures in `fork_execv` and `gather_utility`, and the timeout and termination messages in `report_utility_given_up`. The first argument is always 0. It probably selects an exit status or some mode, and 0 means "just report". None of these sites wants anything else, so the argument says nothing here. The same pattern repeats in the FTP backup, dump storing, option parsing, upload and restore code.

I plan to add a thin variadic `report_error(format, ...)` that forwards to the same reporting path with that 0 fixed. Then I convert each `print_error(0, ...)` call to it. I could instead give `print_error`'s first parameter a default value, but the format comes after it, so a default there does not work with a variadic signature. A macro would hide the argument but would also drop type checking and make stepping through the code harder. A real function keeps the call sites honest, and I can mark it as printf-like so the compiler still checks formats such as the `%lld` with `static_cast<long long>` in the timeout message, and the `%zu` limits in the option code.

The important edge is `errno`. Many callers set `errno = 0` on purpose just before reporting. Examples are the too-long path in `admin_utility_path`, both `ChildEnding` cases, and the comment in the options code about not appending an unrelated system error. So the new function must not touch `errno` before the underlying reporter reads it. It must also pass its arguments along unchanged, without a second formatting pass that could alter a message. The options helper `report` passes `kOptionsError` and a `value` that may be null, and the format decides whether that value is used. Forwarding through a `va_list` keeps that behaving as it does now. Messages that already end in `\n`, like the "uccured" and "Dump %s is %s" texts, keep their exact text; I'm not fixing wording in the same pass.

Beyond this file, the same mechanical swap applies in the FTP backup, `store_dump`/`backup_domain`, option parsing, upload and restore-feeding code. Any `print_error` call with a nonzero first argument, if there are any, stays as it is and still needs a look when I grep. Continuation lines of multi-line calls need one more space of indentation to line up after the shorter name.

A test should check that `report_error` prints the same output as `print_error(0, ...)` with the same arguments. It should cover both `errno == 0` and a set `errno`, so that the system error suffix appears or stays absent exactly as before. It should also check that `errno` holds the same value afterwards. A compile-time check that a wrong format specifier triggers a warning would confirm the format attribute is in place.